The viewer tests can stop on a real modal dialog whenever the code under test calls for a message box or a folder picker. That stalls unattended runs, and nothing checks what the user would actually have been told. The suite should answer every dialog at once, keep the texts it would have shown, and the online catalogue test should assert that going online shows no messages. Two assertions also need correcting. The saved-properties test wrongly treats the design background colour as the default. The online test should take its expected parts list from the sample catalogue itself rather than from a second server request.

Right now the viewer test binary creates a QApplication and runs the tests with whatever UI services the library installs by default. Any path that reaches MUtil's message box or folder browser therefore opens a real dialog and waits for someone to click it. In OnlineAgainstTheCatalogueServer, readProperties switches the viewer online against the test server. If that raises a warning, the run either hangs or the warning goes unnoticed. I want the texts captured so the test can say what it expects the user to see.

The library lets me replace the dialog provider through MUtil::setUiServices, so I'll subclass MUtil::UiServices in the test file. messageBox records the text and returns Mb::AnswerOK. browseForFolder returns an empty string, which callers should read as the user cancelling. I install one instance in main, right after the QApplication exists and before InitGoogleTest, and keep a global pointer to it the way gHome already works. A fake provider is better than hunting for every call site and suppressing dialogs in the viewer, because the viewer code stays as it is and the test watches it from outside. Since the recorder is shared across tests, the online test clears its list just before readProperties and then expects it to be empty. That way messages from earlier tests cannot leak in.

The saved-properties assertion claims the design background equals the default, so BackColor should be absent. The numbers say otherwise: the design background is (240, 248, 255) and the saved default is (255, 248, 240). They are the same components in mirrored order, which is probably why they were taken as equal. Because they differ, BackColor is saved. I'll pin the stored value as 240 | (248 << 8) | (255 << 16), with red in the low byte, so a byte-order slip in either the writer or the default fails loudly.

In the online test, the expected drawing is currently found by sending IMMAGINI to the server again and parsing the reply with xmlRecordset. The parsed record set is never used beyond the success check. The comment about the record set giving the DATI markup is misleading, because findRepeatedPart reads the raw text anyway. I'll read lists/1/immagini.xml from the sample catalogue with MUtil::ReadTextFile instead. This drops an extra request that could disturb server state, and it drops the unrelated parse. The server is probably serving that same file, but I should confirm the sample path matches what listino 0 maps to.

What the tests then pin down is this: going online produces no dialog text, the background colour round-trips with the stated byte layout, and clicking the node for the repeated part's drawing in tvImmagini still brings up the Picture1 surface.